The main window lets almost anything that is not an http or https link load in place of our compiled-in client: data:, file:, javascript:, mailto: and tel: links, other about: pages, or other hosts of our own scheme. The view should only ever show our client and the blank documents frames start with. Web, mail and phone links should go to the desktop's handlers, and only when the player clicked them. The window code is also tied directly to the tray's leave-the-realm records. Closing and quitting should follow a rule supplied from outside. The app should be able to minimize on close and show a short notice above the page.

Today `on_decide_policy` lets every navigation action through unless its URI starts with http:// or https://. A web address opens in the desktop browser when the action came from a user gesture, and new-window actions are always ignored. Everything else, including mailto:, tel:, data:, file:, javascript: and other about: pages, simply replaces the page. That breaks the promise in the comment that the page stays our client. The check is also buried inside a GTK callback, so the only way to exercise it is through a live view.

I want the decision as a pure function, `navigation_rule(uri, user_gesture)`, returning Allow, OpenOnDesktop or Refuse. It allows URIs under `content::kClientBase`, plus about:blank and about:srcdoc, because every frame starts on one of those and the client may make iframes. Web, mailto: and tel: links become OpenOnDesktop with a gesture and Refuse without one. Everything else is refused. The callback then only maps the rule onto WebKit. Allow on a navigation action returns FALSE so WebKit proceeds. OpenOnDesktop launches the default handler, which also covers mail and phone. Everything else is ignored. Allow on a new-window action still ends in ignore, so the app never opens a second window. `webkit_uri_request_get_uri` can return null, so I turn that into an empty view, which falls through to Refuse. The prefix test on `kClientBase` only keeps out other hosts of our scheme if that constant ends at the host boundary, probably with a trailing slash, so I'll check it.

The window also reaches into `Records` and calls `lifecycle` and `tray::start_leaving` itself. I'd rather the application know nothing about leaving or keep-playing. A small `CloseRule` interface, set from outside, answers what closing the window does (Close, Keep, Hide, Minimize) and whether a bare exit may proceed. With no rule set, the old default applies: the window closes and a codeless exit quits with 0. Keep covers the case where the tray has started a leave and the window must wait. Minimize calls `gtk_window_iconify`. Composition then builds a tray-backed rule and clears it after the loop, so the pointer never outlives its owner. The constructor loses its `Records&` parameter, and `records()` goes away.

The shell also gains `show_notice`. I put the view in a vertical box so an info bar can sit above it. I create the bar lazily, because its widgets cost start-up time most runs never use, then reorder it to the top. Each call replaces the label, and the close button hides the bar. `on_destroy` must null `box_` and `notice_` along with the window and view, so a late notice after teardown is a no-op.

Two smaller moves follow. The hidden-page throttling loop moves into `disable_background_throttling`, with the same feature identifiers, so the game keeps full speed behind the tray. `commands_.attach` now takes the view and the client base, so it has to run after `view_` exists rather than in the constructor. The command channel's side of that still needs a look.

Tests should pin `navigation_rule` with a table. It should allow the client base, about:blank and about:srcdoc. Web, mailto: and tel: should open on the desktop with a gesture and be refused without one. data:, file:, javascript:, about:config, another host of our scheme and the empty string should all be refused. The tray tests' fake shell needs `show_notice` and should count exits.